Several parts of the app each carry their own UTF-8 decoding and letter-case mapping, and the copies disagree. The key-name upper-casing here maps Greek and Cyrillic letters, while the lower-casing used for search elsewhere covers only Latin. The decoders also differ in what they treat as malformed input. The same text can therefore be cased or split differently depending on where it is handled. Upper-casing of key labels should follow the project-wide rules for decoding and case, and bytes that are not valid UTF-8 should still pass through untouched.

Today `upperCased` walks the string with its own decoder. It picks a sequence length from the lead byte: 1 below 0x80, 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 0 otherwise, so a lone continuation byte is invalid. It then checks that each following byte has the 10xxxxxx form. A valid code point goes through a local `upper` table and a local `appendUtf8`. That table covers ASCII, Latin-1 from 0xE0 to 0xFE except 0xF7, ÿ to Ÿ, the two parity patterns of Latin Extended-A, Greek with final sigma left alone, and Cyrillic 0x430–0x44F and 0x450–0x45F. An invalid byte is copied as-is and the walk moves on by one.

The problem is duplication more than any single bug. The lower-case table elsewhere stops at Latin Extended-A. The HTTP layer's validator rejects overlong forms, surrogates and values past U+10FFFF, and this decoder does not. Bytes 0xF8 and above are taken here as four-byte leads. Each copy has its own idea of what a character is, so fixing one quietly leaves the others behind. I want one decoder and one pair of case tables, and every caller uses them.

I could move this file's `upper` into a shared place and leave the decoders alone. That would still leave three hand-written loops over lead bytes. Instead I rely on the shared UTF-8 iteration and case mapping that the other call sites are also moving to. Here that means `forEachUtf8Char`, which gives each step a decoded character with a validity flag and the bytes it covered, plus shared `upperCase` and `appendUtf8`. `std::toupper` is not an option: it works byte by byte and depends on the locale. The local `upper` and `appendUtf8` then go away, and the file includes the shared letter-case and UTF-8 headers.

The edge case I care most about is malformed input. The old loop kept stray bytes as they were, and I keep that by appending the bytes the iterator reports for an invalid step. I still need to check how many bytes that covers for a truncated sequence, so that nothing is dropped or doubled. Input the shared decoder judges differently changes meaning here: an overlong form, a surrogate, or a lead byte of 0xF8 or above probably now counts as invalid and passes through raw instead of being cased. For key labels that is acceptable. I also need to confirm that the shared upper table matches the old one on final sigma, ÿ, and the Extended-A parity runs, so visible key names don't shift.

Tests should cover:
- ASCII letters upper-cased and digits and punctuation untouched
- é to É and ÿ to Ÿ
- a letter from each Extended-A parity run
- ς staying ς while σ becomes Σ
- Cyrillic а and ё
- a lone 0x80 byte passing through unchanged
- a sequence truncated at the end of the string kept intact
- the output length staying equal to the input length for pure-ASCII text

The last case guards the iteration against skipping or repeating bytes.